While a measurement run is going, the batch view and the run each keep their own copy of the batch. The main window copies fields back and forth by hand: new readings, model and spindle one way, the operator's header edits the other. Fields left out of that hand-kept list drift apart, and every reading forces the whole view to reload. The views, the analysis tab, the report preview and a running session should all work on one shared state of the batch. An operator's edit made during a run should then be saved together with the readings.

Today LoadSubViews takes the single entry in SelectedFiles and hands it to the header, processes and measurements views through LoadFileItem. Each view keeps its own copy; the processes view, for example, assigns the entry into m_entry and skips the reload when SameVersion says nothing changed. When a view is edited, OnBatchChanged passes its copy of the entry to BatchEdited, which calls entry.Save() and copies the result into SelectedFiles. The run lives in the main window with its own TBatchItem. RefreshRunView pushes the model, the spindle and any new measurements into the SelectedFiles copy. OnBatchSaved pulls Company, Operator, Identifier, Note and the selected axes back into the run.

The root problem is that there are several copies and glue code has to keep them in step. Any field missing from the glue is lost. Each reading also means a full reload of the sub-views, and the processes view has to guess whether to keep its row selection by comparing paths. I could add more fields to the hand-copying, but that only makes a fragile pattern bigger. Instead I want one document per batch file, handed out by a store and shared. The main window creates the store, passes it to this view and hands the run session the store's document of the batch. Since the run writes into that document, the copy-back in OnBatchSaved and RefreshRunView can go.

In this view I add a second constructor that takes the store by reference. The old constructor delegates to it with a store the view owns, so existing callers keep working. LoadSubViews asks the store for the document of the selected entry and shows it in the three sub-views through ShowDocument; force still means they refill. SetDocument swaps the document, drops the old connections and listens to ReadingsAppended and HeaderChanged. The sub-views follow the document by themselves. The analysis tab and the report preview take copies, so they must be refreshed when the document changes. HeaderChanged carries the writer, and I ignore changes made by my own sub-views; those already go through BatchEdited, which calls LoadSubViews. Ignoring them avoids refreshing twice.

BatchEdited now gets the document from the sender and returns if it has none. It saves through the document and reports document->LastError when the save fails. It still updates m_unsaved, copies the entry into SelectedFiles and calls OnBatchSaved. DockView hands the analysis tab the document's entry when there is one, not the SelectedFiles copy. The destructor calls SetDocument(nullptr), which drops the connections to a document that outlives the view. SetDocument returns early when the document is unchanged, so reloading the same batch does not rewire anything. DocumentReadingsAppended only rebuilds the report preview when exactly one file is selected.

Other places have to follow. The header comments need updating. The run session now takes the document instead of a batch reference and a path. The processes view turns LoadFileItem into a Fill that keeps its selection when the same document is shown again, and it only updates its actions when readings arrive. The measurements and header views probably need matching changes, and the main window's handling of the run's start and end still needs a look.

A test should check a few things. Readings appended to a document reach the views and refresh a docked analysis tab without a full reload. A header edit made during a run ends up in what the run saves. A HeaderChanged signal from a sub-view does not trigger the extra refresh, while one from another writer does. A failed save is reported only once and the file is kept in the unsaved list. After the view is destroyed, signals from the document no longer reach it.